Opening an image reads the end of its stream more than once. The legacy footer check gets the size, seeks near the end and reads the last bytes. The trailer chain walk then reads the end of the stream again on its own. Each of those seeks and reads costs real time on files that are not in the page cache, and a local warehouse point search is expected to stay within 1.5 times a bare sequential read of the same files. The end of the stream should be read once per image. Short streams, including memory streams, must still fail as they do now.

Right now `Image::ReadLegacyFooter` asks the stream for its size. It fails with `RequestFailed` when the stream is shorter than `OldTrailerFooterLength`, seeks to `SeekEnd` minus that length, and reads the footer into a local array. `InitializeSteps` then calls `trailers.LoadAll(stream)`, which has to fetch the end of the stream again before `ChainReader` can walk the chain backwards. `ChainReader` already keeps what it reads in one contiguous store, grown at the front, and starts from "the last bytes of the stream, already read". The duplicate read happens because nothing carries the bytes from the footer read over to the chain walk.

I could pass the footer array into `LoadAll`, but `ChainReader` would only copy it into its own buffer and then grow from there. The cleaner approach is to move the store out of `ChainReader` into a `StreamTail` object that owns the held bytes and knows where they start and how long the stream is. `InitializeSteps` creates the tail and passes it to `ReadLegacyFooter`, which reads at least `OldTrailerFooterLength` bytes through it. It then passes the same tail to `LoadAll`. `ChainReader` becomes a thin walker over the tail: its private `Data()`, `storage` and `capacity` go away, and so does the file's `InitialCapacity`.

The tail may hold more than the footer length. So the footer has to be copied from `tail.Data() + (tail.Length() - OldTrailerFooterLength)`, not from the front. The short-stream rule still has to hold. A stream smaller than the footer must fail the way a file's seek does, even for a memory stream that would otherwise stop at its start. I need to confirm that `tail.Read` rejects that case. A read failure still comes back wrapped as `ResourceReadFailed`. `StreamAt` now takes the end from `tail.StreamSize()` and offsets its view by `tail.Start()`. Any other caller of `LoadAll` or `ReadLegacyFooter` needs updating to the new signatures.

Tests should pin down a few things:
- The footer bytes are exactly the stream's last `OldTrailerFooterLength` bytes.
- A stream one byte shorter than that fails, for both a file and a memory stream.
- Opening an image reads the tail only once, which I can check by counting seeks and reads on a wrapping stream.
- Trailer chains that grow past the first read still load.